Switching the model from the Model menu (LMR to PMR) is not covered, and after the switch the rebuilt tree probably does not fill its pane. Choosing the other model should show a warning. Cancelling must change nothing. Confirming must switch the document's designation, remember the choice in the settings, move the checkmark, rebuild the tree so it fills its pane, and show a sheet again.

The cuiTree constructor always creates a new QVBoxLayout on the panel it is given and adds its QTreeWidget to that layout. The first build works. When the model switch rebuilds the tree on the same panel, the panel already has a layout. Qt probably refuses the second one, so the new view never joins any layout and stays at its small default size. I will make the constructor reuse panel->layout() when it exists and create the zero-margin layout only when it does not. Deleting and recreating the layout on every rebuild would also work, but reuse is less intrusive. I still need to check that the old tree view is removed from that layout before the new one is added.

The test drives the switch through cuiMenu with a scripted message box. With "cancel", the designation stays 0 and exactly one message appears. With "ok", the designation and settings.ModelType both become 1, PMR is checked and LMR is not, TreeLinks is non-empty, and the tree widget is taller than 50. The test then pumps until CurrentSheet is set again.